Surfaces whose material is marked to be seen from behind are currently drawn with the usual culling, so from the intended viewpoint they vanish and from the wrong side they show. A face look should carry a "cull the other side" flag for back-sided materials, so such faces are drawn from behind. Two-sided materials keep culling off entirely. Switching between looks must restore the culling side the renderer normally uses.

Right now LookOf packs only the alpha test into the low bits, plus TwoSidedLook when the material is two-sided. FaceLooks::Apply saves the alpha-test state and whether culling was enabled, then toggles GL_CULL_FACE for the two-sided bit. Nothing flips which side is culled, so material.backSided has no effect on drawing. I'll add a BackSidedLook bit (8) in the header and set it only when backSided is true and twoSided is false. Two-sided already disables culling, so flipping the side would do nothing there, and leaving the bit off keeps the look byte distinct.

In Apply, the first call saves the state, and I'll also read GL_CULL_FACE_MODE into a new culledSide_ member. GL_BACK is the fallback if the query leaves it unset. When the back-sided bit changes between looks, I call glCullFace with the opposite of the saved side. When the bit clears, I restore the saved side. I invert the saved mode instead of hardcoding GL_FRONT because some caller may already cull front faces. A test should draw a back-sided face from behind and see it, then see it disappear from the front. It should also check that the cull mode is back to its prior value after a plain look.